The status-code comments on the ApiError factory declarations do not line up: the notFound line runs longer than its neighbours, so its comment sits out of column. The related source also has over-long lines. Bring both in line with the formatter's output so formatting checks pass and diffs stay clean.

In the header, every factory declaration from badRequest to tooManyRequests carries a trailing comment naming its status code. notFound has a default argument that makes its declaration the longest, so its comment lands a few columns to the right of all the others. The comment column is probably meant to follow the longest line. So I will pad every other comment out to notFound's column instead of shortening notFound or moving its comment onto its own line. Only whitespace changes. Signatures, default arguments and comment text all stay the same.

The formatter probably also rewraps the neighbouring source. The one-line switch cases in raise, the long condition in catalogFor, and the lambdas passed to changeTrade in patchTrade and closeTrade all get broken across lines. None of this changes behaviour, so no new test is needed. The existing error-mapping tests should keep passing as they are, and a formatting check should pin the layout.